When the input side has to store a window's picture reduced in height, the output side still crops as if only the width could ever be reduced. It always assumes the fixed width limit, so a vertically reduced picture is placed and sized wrongly on screen. Separately, when a window loses its input channels, its output cells keep showing the old content until that window changes again. The output crop should follow whatever reduction, horizontal or vertical, the input side actually applied. A window that has lost its input should go dark immediately.

Today set_output clears width_limited for every window at the start of each pass. For a window that needs the width limit, it sets width_limited to stored_pixels(IWIN[w], kWidthLimit). The output loop then rescales in.HST with a 16.16 factor derived from kWidthLimit. It clamps the start so that the kWidthLimit-wide crop ends no later than the last stored pixel, and sets in.HW to kWidthLimit. Nothing in that loop touches VST or VW, and the target width is the constant, not whatever the input side really used.

To crop vertically as well, the output side needs two more facts per window: whether the height was limited, and the size it was reduced to. The width side should also keep the size it was reduced to, rather than always assuming kWidthLimit. I'll keep limit_hw, height_limited and limit_vw next to width_limited and reset all four together at the top of each pass. Where this function sets the width limit, it should set it only when width_limited is still zero. That way, if some other path has already recorded a width reduction for the window, it isn't overwritten. I still need to confirm where height_limited and limit_vw get set. That is probably in the input-window setup, and the member declarations need adding in the header.

The start and size arithmetic is the same on both axes, so I'll put it in one local lambda that takes the start, the size, the reduced size and the kept count. I'll apply it to HST/HW and to VST/VW. That is better than copying the block, because a second copy could drift. The edge cases stay as they are now: a start of 0 stays 0, and the clamp never goes negative. The factor divides by size - 1, so a limited axis must have a size greater than 1. That should hold whenever a limit was applied, but I'll check it.

For the dark-cells issue: when a window's input-channel ownership is cleared, I'll set g_chg_och[w]. The output loop already processes windows where g_chg_och is set even when they are inactive. Tests should pin down several things. A height-only reduction should yield a cropped VST and VW while the horizontal values stay untouched. Both axes limited at once should work. The end clamp should hold on each axis. A window whose input was taken away should be refreshed in the same call.